Probing a thin line in a JPEG often fails. The compression keeps the line's exact colour only in places, so in some columns only a paler, faded shade of it is left, beyond the tolerance, and the probe reports not found there. Where a thin line's own colour is missing from the column, its faded edge should be found as the line. Lines a pixel or more wide should behave as they do today.

GetAPointLine builds a LineInk from the line's colour, tolerance, background and thinness, then calls findLinePoint once with it. LineInk::weight gives nothing for a colour past the tolerance, unless it is a deeper shade of the hue. LineInk::edge already knows the faded shade of the line's hue: within twice the tolerance, at least halfway from the paper, same hue. But the search never uses it. So a JPEG'd thin line whose pixels sit 60 off a colour with tolerance 40 is never found. I will make the faded shade part of a copy of the ink, returned by withEdges, with a weight of 1. That way real matches still weigh no less than it, and edge becomes withEdges().matches.

I will not widen every search. I retry with the edge ink only when the first search returns PIXPROBE_NOT_FOUND and the ink is thin, which needs a thin() accessor. A line that does match still finds its true colour first, and wide lines are left alone. The test should draw one row of a faded blue on white and probe from row 55. With width 8 it should be found near row 60's middle. With width 16 it should stay not found.